The encircled-energy model keeps every ring that holds any frequency, even when that ring's weighted sum comes out exactly zero. Those rings add nothing to the energy at any radius, yet they still cost storage and a term in every later evaluation. Only rings that contribute something should be kept.

The EncircledEnergy constructor builds a sum in ring for each squared radius n2 up to nMax. Alongside it, a present flag is set whenever some (kx, ky) lands on that ring. The next loop keeps a ring when it is present: it pushes 2πk/n into ringQ_ and the scaled sum into ringCoef_. So a ring whose terms cancel to exactly zero still becomes an entry with a zero coefficient. It changes nothing, but every evaluation of the curve and every crossing search has to step over it.

The plan is to drop the present vector and skip any ring whose sum equals zero. An exact compare is right here. A ring with no frequency stays at its initial 0.0, and one that truly cancels to 0.0 also contributes nothing. A tolerance would start throwing away small but real contributions. The comment should say that both cases add nothing at any radius. A ring that sums to something tiny but nonzero is still kept. A test should check that values from the encircled-energy function, and its crossing results, do not change, and that zero-sum rings leave no entry in ringQ_ or ringCoef_.